Wrapper exceptions cannot yet go through the crashes keyed archive the way the other crash models can. A wrapper carries a model exception, an opaque blob of raw exception bytes and a process id, and all three need to survive being archived to disk and read back. The bytes are arbitrary binary data, so every byte value must come back unchanged. An empty wrapper must also round-trip without inventing values. An archive whose byte field has been corrupted must be rejected cleanly and logged once, not turned into garbage data.

Today the crashes module registers its archivable model classes in `ZEDERegisterCrashesArchiveClasses`, inside a block that runs once: exceptions, threads, binaries and the related models. `ZEDEWrapperException` is not on that list. The keyed unarchiver can only rebuild classes it knows, so I expect a wrapper to fail to read back even when its own serialization is correct. The fix for that part is to include the wrapper's header and add one `registerClass<ZEDEWrapperException>()` call next to the others. I prefer that to any special-case path, because every other model already goes through this registry.

The harder part is the payload. `exceptionData` is a `Data` blob, and a keyed archive is textual, so the bytes are stored as base64. The encoding and decoding need to be exact. A real risk is a signed-char or truncation mistake that only shows up with high byte values, so the test fills the blob with all 256 values, from 255 down to 0, and demands byte-for-byte equality after the round trip. I also check `processId` and the nested `modelException`, both in `serializeToDictionary` and after restore. The nested exception should compare equal to the original through its own `isEqual`. I also assert that the wrapper-level `isEqual` returns false against the original, and why it would do so for a faithful copy still needs a look.

The optional fields matter for the empty case. A default wrapper should serialize to exactly `{}`, with no nulls or zero placeholders. After a round trip, `exceptionData` and `processId` must still be unset rather than defaulting to an empty blob or zero. Otherwise a reader could not tell "no data" from "empty data".

For malformed input, I want decoding to be strict. I archive a wrapper holding the bytes 1, 2, 3, whose base64 form is "AQID". I find that text in the archive and replace it with "A!ID", which is not valid base64. Unarchiving must then return nullptr, rather than a wrapper with partial or empty bytes. The logger fixture should record exactly one message, so the failure is reported once and not cascaded through every layer. The search for "AQID" is asserted first, with the archive text printed on failure, so a change in encoding shows up clearly and not as a confusing null check.

These tests sit beside the existing model tests and reuse their `roundTrip`, `exception` and `frame` helpers. They live in the file that already covers thread archiving, which has the same invalid-field logging pattern. The wrapper's own field handling and base64 validation may need adjusting to meet these expectations, and that still needs checking against the model's implementation.